Word-file loading and saving find their files through a single program directory that is global to the process. This makes it hard to run two independent setups side by side. Tests in particular cannot each point at their own temporary folder without sharing global state. We want every load and save of a dictionary word file, and every write a dictionary session makes, to be told explicitly which program folder it works in. Relative names such as «словари\w.txt» would then resolve against that folder and nothing else.

Today LoadWordFile, LoadSortedWordFile and SaveWordFile take a file name but no folder, and the name is turned into a path with ProgramFilePath(fileName). That means a hidden, process-wide program directory. The header comments say the same: the file lives at "ProgramDir + fileName". The session's write paths, WriteActiveIfChanged and WriteWords, must lean on that same global, because they take no location either. So a test that builds a temporary directory has to make that directory the process's program directory. Two tests, or two folders in one test, cannot coexist cleanly.

I want the folder passed as a value. ProgramFilePath already appears to accept a folder from the system/program_dir header, so LoadWordFile and SaveWordFile gain a leading const ProgramFolder& and hand it straight through. LoadSortedWordFile forwards its folder to LoadWordFile. I put the folder first in every signature so it reads as context, not as data. It also keeps the defaulted trailing parameters, forTyping and deleted, where they are. A default folder argument would be the obvious shortcut, but it would quietly keep the global alive and let callers forget. I make the folder required everywhere.

Callers then have to change together. DictionarySession::WriteActiveIfChanged and WriteWords need the folder too, since they end in SaveWordFile. The catalogue writer SaveClovarCatalog takes the folder the same way. The session-replay harness uses dir.folder() for its loads, its writes and the catalogue save. Other production callers, the window code that loads off-thread and whatever calls the session writes, still need a look so each passes the folder it really belongs to. The header comments are reworded to speak of "the file `fileName` of the program folder" instead of ProgramDir.

The behaviour of loading and saving must not change beyond where the path is resolved. That covers encoding detection and refusal, the CR LF code-page-1251 output, merging words another program added, and refusing a write that would drop words. Path checks stay inside ProgramFilePath. So "..\\outside.txt" should still be refused and a missing "нет.txt" should still throw, now relative to the passed folder.

In the tests I thread dir.folder() through every call: the encoding table test, the two-sessions-on-one-folder merge test, the emptied-list-keeps-the-full-dictionary test, the load/save/copy test and the session tests. The assertions stay as they are. They pin down that the same bytes land in the temporary folder's «словари» files. That shows the explicit folder is the one actually read and written, with everything else unchanged.